The dialog-screenshot command-line mode only saves pictures of the export and capture dialogs. The check and recovered-video dialogs never get captured, so their layout cannot be reviewed the same way. The mode should also save those dialogs, and its help text should say so.

Today the --export-dialog-shots option takes a DIR. Its help text says it saves the export and capture dialogs as PNG files there, then quits. In schedule_export_dialog_shots, once the window is ready, it calls ui::save_export_dialog_shots(window, folder). A nonzero result prints "cannot write the dialog pictures" to stderr, and the window is then rejected either way. The check and recovered-video dialogs live in a separate recovery dialog module, so nothing renders them in this mode.

I'll give that module its own save_recovery_dialog_shots(window, folder) with the same int-return convention and include its header here. I'd rather not fold the recovery dialogs into save_export_dialog_shots, because that would tie two unrelated dialog files together. I'll sum both results and compare the sum to zero. Unlike short-circuiting on the first failure, summing means both helpers always run, so one failure doesn't skip the rest. This only works if both helpers return a nonnegative count or flag; I still need to confirm that. I'll update the help text to list all four dialogs. A test should run the mode on a temp dir and expect the recovery PNGs next to the export ones, with a nonzero exit or stderr message when the dir can't be written.